Callers that run adventure generation have to fill in the generation input themselves, pulling the plan folder, output folder, module list and elevations from separate places. The program's stored settings should supply that input in one place, so every caller builds it the same way.

Today GenerateAdventure takes a GenerationInput that the caller assembles by hand. The pieces are already available one at a time: PlanElevations fills the departure and arrival elevations from the plan store, OutputFolder gives the output folder, and WriteModuleListPath gives the module list path. The plan folder lives under the "PlanPath" key in the settings table. Nothing puts these together, so each caller probably repeats the assembly and can drift from the others. I'll add one function next to QueryModuleSpec that takes only the window handle and builds the input from those sources. That needs the settingstable include for settings::ReadString.

The test should set up a program folder whose SYSTEM/ADVPLUGS.INI lists one module, then write PlanPath and the output-folder value under kToolKey. It should check that the elevations come back rounded (512.4 to 512, 87.6 to 88), that the handle is passed through, and that both folders arrive unchanged. The module list should read back as the single entry, whatever case the written file ends up with. I also need to reset the program folder afterwards.